When a channel entry's name in an FTA record claims more bytes than the record has left, the reader drops that entry and every one after it. The entry should keep whatever name bytes are actually there, so a truncated final name still appears in the table instead of vanishing.

In storeChannelEntries the first byte of each entry gives the name length n. If fewer than n bytes follow the kEntryHead bytes, the loop breaks. The table slot for that entry stays untouched, so a record cut short in the middle of its last name loses the whole entry, head bytes included. My fix clamps n to value.size() - pos - kEntryHead and keeps the hex head plus the bytes that exist. I could instead pad the name or report an error, but clamping keeps the existing parsing and reads only bytes that are present. After a clamped entry, pos reaches the value's end or one past it through the (n & 1U) padding. Either way the loop condition stops it, so no out-of-range substr happens. The earlier check that at least kEntryHead bytes remain still runs first, so the subtraction cannot underflow.

This needs std::min, so I include <algorithm>. A test should feed a record whose last length byte overstates its name. It should check that the entry is stored as the hex head plus the short name, that earlier entries are unchanged, that nothing follows the clamped entry, and that an odd clamped length ends the loop cleanly.